A truncated .xls file is refused with only "cannot be read", which gives the user no idea why. The refusal should say that the file is cut short or otherwise damaged and should include the reader's error code, so users and support can tell what went wrong.

In the hostile-workbook test, a legacy workbook built by Xls({}, 3000) is cut off partway, and the expectation today is only that the message contains "cannot be read". The last field, true, probably marks it as refused before the options dialog. The text is so generic that it hides the actual cause, even though the underlying reader probably reports a specific failure (FreeXL error -8 here). I want the message to put that code into words a user can act on ("it is cut short or otherwise damaged") and to keep the raw FreeXL code in parentheses so it can be diagnosed.

Where the message is built still needs a look. That is most likely the spot where the FreeXL open result is turned into text. Other FreeXL codes should probably get their own wording, or at least a generic fallback that still includes the code. The test should pin down the full new phrase, including "(FreeXL error -8)", so that both the wording and the exact code are checked for a cut .xls file.